When a serving thread ends while calls are still queued for it, those calls never run. Nothing tells their clients, so each one waits forever on a reply that will never come. The thread's delivery window also outlives the thread, because connections share it and keep it alive. This makes it worse. A client whose call was queued, or posted just before the thread ended, should instead find out at once that its link is over. A call already running on that thread should still get its reply.

Today deliveryForThisThread keeps a thread_local shared_ptr to a WindowDelivery, and connections hold copies of it. The message window is destroyed only in the destructor, so it waits for the last owner to let go, and that can be a connection long after the thread has ended. Any kRunWork messages still in the queue carry boxed std::function pointers that are never run and never freed. The slot closures inside them, which would notice the drop, never run. Meanwhile post can keep succeeding against a window whose thread is gone.

The fix is to tie closing to the thread and not to ownership. I add a close() that takes hwnd_ under a mutex and nulls it. It then peeks and deletes every queued kRunWork box, which destroys the work unrun, and destroys the window. post takes the same mutex, so it either queues before close swaps the handle or sees null and refuses. The thread_local becomes a small holder whose destructor calls close. Because it is built after the thread's message queue exists, it is destroyed before the queue goes. The destructor still calls close, and a second call returns early on the null handle.

Destroying the work unrun only helps if the callers react to it. The slot deleter in ServerConnection needs to know whether the work ran. If it did not, it shuts the socket down so the client sees the link end. The Delivery comment should say that queued work is destroyed unrun. The test should hold one call and end the serving thread. It then sends another call and checks two things: the held call is answered, and the link then ends from the server side.